The runtime keeps an internal list of step names: every start-up, run, release and window-construction step appends to it, and the tests read it back to check order. No program behaviour depends on it. Several runtime entry points do nothing except append a name. That means the tests check bookkeeping rather than what a user sees, and the runtime carries dead calls. Remove the step log and the calls that only feed it. The start-up tests should still prove that one window opens with its controls, that the event loop runs, and that a start-up exception skips it.

Right now `RunState` holds a `QStringList log`. `RuntimeInit` clears it, and `LogRuntimeStep` appends to it. That call is made from `RuntimeInit`, `RunFrameworkInitialization`, `RuntimeRun`, `RuntimeExit`, `UnhandledException`, `RuntimeRegisterAppObject` and `ReleaseWindowList`, and from `Window::Constructor` around `EventLayout`, `EventCreateControls` and `EventOpen`. `RuntimeInitExternalClasses`, `InitPluginEntrypoints`, `ReleaseImplicitWindowList`, `ReleaseRedrawList` and `ReleaseIntrospectionMaps` have bodies that only log. The start-up tests compare positions in `RuntimeLog()` to show ordering. They also count "Window.Constructor", "Layout", "CreateControls" and "Open" to prove the implicit-instance getter builds nothing a second time.

The cause is that the log was a test probe built into the production runtime. It ties the tests to step names rather than results, and it keeps five empty entry points alive. I'll remove the log, its accessors and the logging-only functions, and drop their calls from the runtime test that walks the whole run. The comment on `ClassRegistry` that mentions `ReleaseIntrospectionMaps` needs rewording. Anything else in the project that calls the removed functions, such as the generated program's main, still needs a look so it stops calling them.

I could keep the log and make it debug-only, but that keeps the same coupling in a different form. I'd rather each test assert something a user or the program could observe. The Window constructor test already checks `window.events` for Layout, CreateControls and Open in order. That event list covers the Layout, CreateControls and Open order the log check there covered, so I can delete the log comparison without losing that ordering check.

In the start-up test, I'll rename it so it no longer claims to check step order. I'll keep the class-build order check and keep the getter returning the same pointer. I'll also assert that the window is `Visible()` and has 9 controls. After calling `Window1::implicitInstance()`, the second reference should still report 9 controls. If the getter rebuilt the controls, that count would change, so it stands in for the old "exactly once" counts.

For File > Quit, I'll set a flag inside the single-shot timer that triggers the action, then assert the flag after `app::Main()`. The timer only fires once the event loop actually runs, so this shows `RuntimeRun` entered the loop. For the exception path, I'll post a single-shot timer that sets a flag, parent it to a local `QObject`, and expect the flag to stay false. One edge case matters here. `RuntimeRun` returns early when a quit was requested or no application exists, so a false flag shows the loop never ran. Using a local context object probably matters too: the pending timer is cancelled when the object dies, so it can't fire in a later test and touch a dead stack variable.

The tests should then check the following. The unhandled-exception count is 2 in the action-handler test and 1 in the start-up throw test. Exactly one message dialog names NilObjectException. Quit ends with `RuntimeExit()` returning 0 and no menu bar instance left. The window list release still destroys the Qt window. Together these carry the intent of the old log comparisons without reading any internal list.